The form is slow to start and repaints too much when colours change. Startup pays for font lookups for faces that are not installed. Whenever a field's text changes, the frame around it repaints as well. The form should start quickly when the named faces are absent. Updating a field's text should repaint only that field, so that live colour updates stay cheap.

Right now `font()` always hands `setFamilies` the named family first, then Liberation Sans and DejaVu Sans. When the named face isn't installed, Qt still tries to resolve it and goes looking for fallbacks, and that cost lands on every start. I can call `QFontDatabase::hasFamily` on the named face and put it at the front of the list only when it exists. The metric-compatible faces stay in the same order behind it, so a machine that has the face gets what it gets today. I'd rather not change font substitution globally, because a per-call check keeps the choice local. Rendering on machines that lack the face should stay as it is now, since Qt would have fallen through to those same faces anyway. I still need to confirm that.

For `textBox`, the field doesn't paint its own background today. A new text therefore probably makes the parent repaint the frame behind it. If I give it `QPalette::Window` as the background role and turn on `autoFillBackground`, the field covers itself. The scroll bars get the same treatment elsewhere, and unchanged texts are skipped, so the savings add up. One edge case is that the Base colour set in the palette has to remain what the text area shows. The tests should check that the fields still end with the expected colour texts after a tick.